Files dropped onto the main window are ignored while a conversion runs, but files dropped onto the file list itself are still taken. They join the list the running conversion is working through, which should not happen. Drops onto the list should be refused during a conversion just as drops onto the window are. Both places should accept drops again once the conversion ends. A test should cover both drop targets in both states.

Today the window and the list each handle drops themselves. MainWindow::dropEvent returns early when m_converting is set and otherwise turns the mime data into paths with DroppedPaths and emits PathsDropped. FileListView::dropEvent first handles a reorder of its own rows, then does the same path extraction and emits its own PathsDropped, which the window simply forwards. The list knows nothing about a conversion, so its drops go through. I could add a converting flag to the list as well, but then the refusal rule would live in two copies that can drift apart again. Instead I'll move the external-file part into one handler owned by the window, FileDrops. The window hands it its drag-enter and drop events, the list its drag-enter, drag-move and drop events, and it is the one that emits PathsDropped. SetConverting tells it to refuse. The list keeps its own-row reordering ahead of the handler and only takes external files when a handler has been set. It loses its own PathsDropped signal, so the window connects to the handler instead.

A refused drop must end up unaccepted, not merely skipped, so that the caller sees isAccepted() false. The test sends a drag-enter and a drop to the list's viewport and to the window, first with converting on and then off. It checks the accepted flag each time and checks that PathsDropped fires zero times, then twice. Since the accepted drops really start adding files, it waits for the adder to go idle before the app is torn down.